Linking or reloading a host setup reads the host's preferences file several times over: once to learn whether it names a preset, then again for the screens, the composition size and the check for a half-written file. Reloads run often on large setups, so each should need one read, with refusals reported.

Today `HostFolders::findSetupFile` opens the preferences, parses them with `XmlReader`, and reads the `presetFile` attribute. It returns the named preset, or the preferences themselves when no preset is named, or an empty file when the preferences are missing, unparsable or name a preset outside the preset folder. Callers then hand that file to `SetupReader`, which parses it again for the screens and again for the composition size. `SetupLink::reload` parses once more to tell a half-written file from an empty setup. `SetupFile::readHostPreferences` already holds the preset name, yet it still calls `findSetupFile`, which parses the preferences again just to recover that name.

I'll narrow `HostFolders` to path logic only. `getPresetFile (hostFolder, presetName)` maps a name to the preset inside the preset folder. The preset need not exist, and a name that leads outside that folder still gives an empty file. Parsing moves into one object that reads the preferences once and answers every question, `CurrentHostSetup`. The choice between a preset and the preferences themselves, and the handling of an empty name, move there too. `SetupLink::fill` and `reload` need reworking around that object and its refusal.

The existing `HostFoldersTest` cases should move over unchanged to `CurrentHostSetup (host).getFile()`. Those cases include a directory sitting where the preferences file belongs, which must still give no setup. A benchmark should pin down the cost of the single read.